When the program starts on a database file that is damaged, it runs on it anyway. That covers a file of random bytes, a file cut short, a SQLite file holding none of our tables, or one with a single table dropped. The user then hits confusing errors later, or works against data that cannot be saved.

At start-up the program should notice the damage and tell the user once, in a critical message that names the file's path, and then end instead of opening the database. A sound file must start exactly as before. A file that another program merely keeps locked must not be called damaged.

Today the database-file code only knows how to make a new file from the schema script, through createFromSchema and statements. Nothing looks at an existing file before the program opens it. SQLite happily opens random bytes or a truncated file and only fails on the first real query. A valid SQLite file with other tables, or with one of ours missing, opens cleanly and fails later on whatever statement touches the missing table. The need is a single check that start-up can call and that returns a human-readable reason, or an empty string when the file is usable.

I'll run PRAGMA quick_check rather than a full integrity_check, since start-up should stay quick. Anything other than a single "ok" row counts as malformed. Then I'll compare the table names in sqlite_master, lowercased, against a fixed list of the tables the program's statements rely on. I'll expose that list too, since it is useful beyond this check. The message distinguishes "none of the program's tables" from a named list of missing ones, so the user can tell "wrong file" apart from "damaged file".

Two edge cases need care. First, a missing file: SQLite would create an empty database in its place, so I check QFileInfo::isFile before opening anything. Second, locks: SQLITE_BUSY (5) and SQLITE_LOCKED (6) say nothing about the file itself. So I set a long busy timeout and treat those codes at open or at any query as "no verdict". The check has to go through SQLite alone on its own uniquely named connection, which is then removed. Opening and closing the file any other way would drop the POSIX locks held by the process's other connections to it. The header comment should say this so nobody later swaps in a plain QFile read.

Start-up still has to call this, show one Critical message containing the path, and return EndProgram without leaving the connection open. That wiring probably lives in the start-up code and needs a look. Tests should spoil the file four ways: random bytes, cut to 8 KB, other tables only, and one table dropped. For each, they should pin down exactly one message, the path in its text, the Critical style, EndProgram, and no open connection. A sound file must still start normally, and a locked file must not be reported as broken.